A subgroup member currently ends its membership, and reports the owner as lost, when any connection to it closes. That includes a stranger who connects and hangs up, or the member's own join-request connection closing after the owner has already accepted. A member should leave the subgroup only when its owner's connection is actually lost.

In CAgentSession::OnAgentLost, once memberState_ is kMember, the code treats any lost connectionId as the owner's. It clears the members, drops back to kNotMember and queues ZEP_MT_LOSTOWNER, all without looking at the id. The comment justified this by saying a member only ever holds its owner's connection open. That assumption breaks in two cases. A stranger can connect and hang up. Also, the requester side of our own JOIN can close after the owner's AKNJ has arrived. Either one throws us out while the owner is still there. The fix is to return early unless connectionId equals membership_->owner.connectionId. The owner's id is already recorded, so this one comparison is enough. I also need to repoint the header comment at docs/protocol.md.

The subgroup test helper has a comment claiming a member takes any lost connection for its owner's, so I'll reword it to say the pump only keeps message order fixed. For a new test, a raw peer connects to a member and closes. The member should stay ZEP_SG_MEMBER, receive no LOSTOWNER, and still get messages from the owner.